When a save is stopped because another window changed the same fields, the status line can overflow and get clipped. It should fit the status area, on one line or two, shortening only the other window's value. That needs the real pixel width of title-styled text, which the canvas cannot give today.

Today drawTitleText picks its text style inline with `size >= 150 ? 330 : 250` and calls DrawTextStyled. Nothing lets a caller ask how wide that text will be. The conflict status now has to choose between one line and two, and shorten the other window's value to fit. It needs the exact advance drawTitleText will produce, not a guess. If the measurement used a different style than the drawing, the fit checks would be wrong at the 150 boundary.

So I pull the style choice into a small helper in an anonymous namespace. drawTitleText uses it, and a new measureTitleText passes the same style to measureText. That keeps one source of truth for size 150 and above versus below. I declare measureTitleText in the header next to drawTitleText. The frame loop wires it in as the status width function with kTextSize. Tests can keep using the ten-pixel estimate. A test should check that sizes just below and at 150 measure with the same style they draw with.